A windowed transfer in the TFTP server sends each DATA block of a window with its own system call. Large windows of small blocks therefore cost the server one call per block. The server should send a whole window to the peer together, in as few calls as the system allows, and keep today's behaviour when a send fails.

Today SendPacket sends the session's single packet buffer with one SendDatagram call. If the send fails or goes out short, it logs a "Transmission failure" line when diagnostics are on and marks the end as SendFailed if no end is set yet. It then destroys the session and returns 1. The windowed sender probably builds each block into session->packet and calls SendPacket per block, because that one buffer cannot hold a window. For batching, the windowed code will build all of a window's packets into a shared buffer and hand them over at once. So I want a SendPackets alongside SendPacket that takes an array of sockets::OutgoingDatagram and a count and sends them to the session's peer through sockets::SendDatagrams.

The failure path must match SendPacket exactly. Rather than copy the logging, the end marking and DestroySession, I'll move that tail into a helper in an anonymous namespace and have both functions call it. SendDatagrams can report a partial count: it returns how many went out, or SOCKET_ERROR only when not even the first did. I treat anything short of count as a failure that ends the session, as a short single send does now. Unlike SendPacket, SendPackets doesn't check for a null session, because its caller always has one. Tests should pin down three cases. A full window arrives in order. A partial or failed batch destroys the session with SendFailed. An end that is already set is not overwritten.